The 3D panner is meant to be real-time clean, but nothing checks that it stays allocation-free when sources move and each source's distance shelf gets new settings mid-playback. Both are the normal case during automation. A heap allocation on the audio thread there would cause dropouts. I want a regression check proving that panner blocks allocate nothing while positions and shelf settings keep changing.

The allocation tests cover only the scene rotator and the format converter. The panner now handles each source with its own smoothed corner gains and a per-corner IIR high shelf fed from its attenuation slot. That opens several ways to allocate. `updateShelf` takes a newly published shelf at the start of a block, and building fresh `IIR::Coefficients` there, or swapping the reference-counted pointer, would likely hit the heap. A position change retargets smoothed gains, which should be fine but ought to be checked. A block longer than the size passed to `prepareToPlay` could make a scratch buffer grow. The fix is probably to write the new values into the coefficients object allocated in `prepare` and to process oversized blocks within the buffers allocated there. Both need a look in the panner code.

The test sets up 24 discrete inputs and 8 outputs and prepares at 128 samples. It then runs 300-sample blocks, so the oversized case is covered. For four blocks it moves every source and publishes a new shelf to a different slot, then counts allocations around `processBlock` alone. It tags any failure with the block number so the failing case is easy to find.